The dance hover strip decides on its own which queue texts name no dance, separately from the queue's shared rules. The two lists can drift apart. Hover labels should follow the same definition the queue uses, while an empty row still shows no labels.

Today ShowHoverInfo hides its labels when the local free function isSpecialEntry matches. That function checks for an empty string, exact "TEASER", "STOP" or "ANNOUNCEMENTS", or a "SHOW:" prefix. QueueTexts::isSpecialEntry already covers those texts for the queue, so this copy only repeats it. I will drop the local function and its header declaration and call QueueTexts::isSpecialEntry, which now comes from its own header.

The shared function covers only the special texts, not the empty string. So I keep an explicit isEmpty check in labelsVisible, with a comment, rather than folding blank rows into the shared rule, which would change what the queue code sees.

Other callers of the removed isSpecialEntry still need a look. I also want to check whether the shared version accepts "STOP" with trailing spaces, which the local one did not. A test should pin down that labels are hidden for an empty name, for each special text and for a "SHOW:" entry, and visible for an ordinary dance name.